In the bubble/dew point window, a first approach at a temperature or pressure that is no state (empty, zero, negative, 1e-310, 1e400) still runs. It overwrites the shared temperature, pressure, K values and phase compositions, and it replaces the start value and the phase lists with junk, possibly a "nan". In the liquid–vapour window with "in ˚C" on, an empty or unreadable temperature seems to be taken as 0 ˚C and a split is computed. The wanted behaviour is different. A bad input should show the no-solution message and leave the last good first approach untouched. A missing Celsius temperature should be reported as missing, with no numbers shown.

Today `BubbleDewFirstApproach` always writes to the shared state. It puts the temperature and pressure through `StoredOrZero` into `TempKelvin` and `PresMPa`. It then builds K with `WilsonDistribution` from those stored values. K, `xgas` and `ygas` are written back only when all of them are finite. So a typed 0 K still gives a complete state. Every K becomes 1, and both phases take the overall composition, which the engine test even documented. A temperature past the double range zeroes `TempKelvin` but leaves the arrays alone. The result is a half-updated state: scalars from the bad input sitting next to arrays from the previous good run. The window then shows whatever came back, probably including a non-finite start value.

The cause is that nothing checks whether the given value describes a state before anything is stored. I want one gate at the top. Whichever value is given (T when pressure is sought, P otherwise) must be positive and a normal double. That single check rules out 0, negatives, NaN, infinity and subnormals like 1e-310. The same function should also refuse when the computed pressure, K or either phase is not finite. In both cases it returns an empty `EquilibriumStart` and stores nothing. The stores then happen only after every check has passed, so they are all-or-nothing. I add an `accepted` flag to `EquilibriumStart` so callers can tell a refusal from a real start. A zero `start` value alone would not be a clear signal.

I could have kept `StoredOrZero` and only tightened the finiteness test on the arrays. That still leaves the scalars out of step with the arrays and still lets 0 K through as a "state". Refusing the whole call is simpler to reason about, and it matches what `Homogenisation` already does when `PositiveFinite(fixed)` fails.

On the window side, the handler probably needs to check `accepted`. When it is false, it should set the result text to the no-solution message and keep the start field and both phase lists as they are. That code still needs a look. For the liquid–vapour window, the declaration of `TypedKelvin` should say it returns NaN for an empty field or one without a digit, instead of reading it as 0 ˚C, which would become 273.15 K. The split's existing check should then raise its "Molar Volume and Temperature must be positive numbers" message. I also drop the `AnyPositive` helper and inline `PresentSpecies(z).Count()` at its two callers. That is a tidy-up.

The old loop in the bad-input test only checked that a later calculate showed no numbers after a bad first approach. It missed the damage done to the shared state. I replace it with a dedicated test. It first runs a good first approach at 150 K, or 0.5 MPa for the pressure radio. It records the shared state, the start field and the second column of both phase lists. It then feeds 1e-310, 1e400, -5, 0 and empty. For each one it expects the no-solution message and every recorded value unchanged.

A second test turns Celsius on and gets a real split at -50. It then empties the temperature field, and after that types "abc", and each time expects the missing-temperature message, no numbers and an empty Y fraction list. In the engine tests, the old expectation that every K is 1 at zero temperature has to go. In its place I loop over zero, subnormal and infinite temperatures and over negative and NaN pressures, and assert that the call is not accepted and the shared state is unchanged.